The batch command speaks only English. That covers its progress and error messages, the dry-run description under --check, the help text for the command and its options, and the footer. Other parts of the tool are being taught to speak the user's language, and users who work in Chinese get a half-translated tool when they run a batch. Every message the batch command prints, and its help, should go through the tool's translation, so the whole command speaks the chosen language. File contents written for support stay in English.

Today the batch command builds every message with a variable part by concatenating English fragments with paths, numbers and field values. Examples are "cannot write " + path + ": " + reason in SummaryRecord::Replace, the per-row lines in CheckBatch, and the totals line. The subcommand description, option help strings and footer are plain English literals handed to CLI11. None of this passes through the language layer that other files now use through language/language.h.

Wrapping each fragment in Tr() is not enough. A sentence split into pieces cannot be reordered by a translator, and Chinese word order often differs. So every message with a variable part becomes one whole sentence with %s placeholders, passed to TrF. Static text goes through Tr. Numbers are turned into strings first with std::to_string, so every placeholder is %s. For example, the totals line becomes one format string taking four stringified counts, and "  line N: " folds into each sentence instead of being a prefix. The row line in CheckBatch is still assembled from parts: the server sentence, an optional ", template %s", the " -> " arrow and the document name, and then the kept/made suffixes. I keep that structure because each piece is still a complete unit a translator can handle. The " -> " separator and the document name need no translation.

EncodingName returns English names that also appear in diagnostics. The other file marks "UTF-8 with a byte-order mark" with N_ so it gets extracted without being translated at the return site. The header says to Tr() it before showing it, so the batch start message wraps EncodingName in Tr. "UTF-8" and "GBK" come back unmarked and will simply pass through Tr unchanged, which is fine. ExportName is passed as-is. Whether it needs translating still needs a look, and it is probably a tool name like GetReportV2.

Help strings go through Tr at the moment AddBatchCommand runs. That means the language has to be settled before subcommands are registered, or --help comes out in English. I need to check the order of startup in the main entry point. The strings that reach the user from other files also move to Tr and TrF: the checks outcome, progress and finished lines, and the CSV field faults. So the batch output reads as one language. Summary CSV content such as the stored result words is not something I change here. The summary table and totals come from SummaryTable and SummaryTotals, which are handled elsewhere. The title "vokqm7 batch %s" goes through TrF too, even though it is mostly a name, so a translator can adjust it.

For edge cases, a path or a problem text that contains a % must not be read as a format directive. So TrF must substitute arguments into the translated template and never treat the arguments as formats. The messages must also read exactly as before in English, because scripts or users may match them. "  line %s: bad row, skipped: %s" keeps the two-space indent.

Tests should pin down two things under the English setting. First, the CheckBatch output for a bad row, for a kept row with a template, and for the totals, byte for byte against today's text. Second, the stale-summary and Ctrl-C complaints. Under a test translation, one reordered sentence should show that the placeholders land in the right places. A path containing a percent sign should come through literally.